For classes that repeat a group of fields, an integer key is accepted anywhere up to INT_MAX. Writing to a field at a huge index can try to grow the object to billions of fields and exhaust memory. Extensible classes should accept only indices up to a sane ceiling, far beyond any real object. The error message should state that ceiling.

Right now resolve_key_to_field_index accepts a non-negative, non-overflowing integer if it is at most INT_MAX and, for non-extensible classes, below the field count. So an extensible class takes any index up to INT_MAX. Writing the last field there probably means allocating storage for every field before it, which is enough to run out of memory. The repeated-name path in lookup_lowered_name has the same INT_MAX cap, so a name like a high-numbered group member can reach the same state. I want one shared ceiling of (1 << 24) - 1 in the header, with a comment on why. Both places should use it, so that index and name lookups agree.

The check becomes conditional: an extensible class compares against the ceiling, and a fixed class compares only against its count. The separate INT_MAX test can go because both bounds are below it. The IndexError text splits too. Extensible classes report the maximum index, and fixed classes keep the field count. Tests should check that the ceiling index itself resolves for an extensible class and that the next index raises IndexError with the new message. A negative index and an overflowing integer should still fail. A name that maps past the ceiling should fail to resolve.